When pvx cannot use Chromium at all, for example because the browser is missing, a refusal message can only go to stderr, which a desktop user never sees. Such refusals need a plain window that does not depend on the browser. Separately, the refusal window started as root should run without Chromium's sandbox, as the main window does.

Today ShowRefusalWindow builds a command with BrowserCommand(browser, RefusalPageUrl(text), profileDir), patches the window size and starts it with Platform::StartDetached. That is the only way a refusal reaches the screen. It is useless exactly when the browser is the problem, and when pvx runs as root Chromium probably refuses to start with its sandbox on. So I pass Platform::RunsAsRoot() to BrowserCommand, which likely needs a new parameter there. I also add ShowPlainNotice, which looks up xmessage with Platform::FindProgram and starts it detached with a title, centering and an OK button. Xmessage is a small X tool with no browser dependency, so it suits the case where the browser cannot run. The caller, Refuse, chooses between the two windows.

I strip '\r' from the text, since the refusal texts may carry CRLF line ends that xmessage would show literally. When FindProgram finds nothing, the function returns false, and the caller then writes the stderr fallback. Tests should check that the function returns false when xmessage is missing from PATH, and that CRs are removed from the argument it passes.